The facility writer fails to build against the reworked data-access classes. The daily and sub-daily table classes now connect through a pointer to the connection rather than a reference. Their stored and written values are now variant-typed rather than plain doubles. Update the writer so daily and sub-daily writes compile and behave as before, including change detection and test mode.

Today WriteDaily and WriteSubDaily build a DatatblInt or DataDDInt. They connect it by dereferencing m_connection, read back the existing stored value into a local double initialised to zero, and then call WriteData with the raw CurValue. The table classes have probably moved to taking a raw connection pointer and using KivVariant for values, so these call sites no longer match their signatures. Since m_connection is a smart pointer, passing m_connection.get() is the direct fit. Dereferencing it into a reference would no longer match. I also need to confirm that the table object does not outlive or take ownership of the connection.

For the values, I make storedValue a KivVariant so the read-back fills it directly. I wrap CurValue in KivVariant at the WriteData calls rather than changing the public WriteDaily/WriteSubDaily parameters, which keeps callers untouched. The comparison code between the read and the write still needs a look, because comparing a KivVariant to a double may need an explicit conversion. That matters most when nothing is stored: the old zero default could mask a missing value, and a default-constructed variant is probably empty. Tests should pin down that an unchanged value is skipped, that a changed value is written, that test mode avoids the physical write, and how an empty stored value is handled.